Qt's built-in texts in mdbedit always show in English, whatever the user's language. This covers the standard dialog buttons and the file open dialog. The program's own texts may be localized, so the mix looks unfinished. Qt's texts should follow the user's system locale whenever Qt ships a translation for it.

Right now main creates the QApplication, works out the title from the application file path, builds the prompter and the main window, and runs. No translator is ever installed, so everything Qt draws on its own falls back to its built-in English source strings. That includes the labels on standard buttons in the prompter's message boxes and the whole file dialog. Qt already ships qtbase catalogues for many languages in its translations directory. The program just never loads one.

My plan is to load a QTranslator with QLocale(), using the "qtbase" prefix and "_" separator, from QLibraryInfo::path(TranslationsPath). I install it only if the load succeeds. If no catalogue exists for the locale, the load fails quietly and English stays, which is the right fallback. The translator must outlive the event loop, so it lives on main's stack after app. It also has to be installed before the window and prompter are built. A test should check that a German locale yields translated standard-button text, and that an unknown locale still starts up in English.